The tax grid, the CLI tax report, new-row defaults and sell matching all use one fixed tax year taken from global helpers. They should use the tax year chosen for the session or window, so users can review and enter records for other years without the year being hard-wired.

Today FillGrid in the tax view queries selectTaxRecs with taxYearFirstDay() and taxYearLastDay(). These are free functions from app/tax_year.h that read a single global year. addNewRecord works the same way: its yearDigits() helper builds default dates from ProcessYear, and the matching grid compares against the same global bounds. No caller can ask for a different year. I want FillGrid to take a TaxYear and use year.firstDay() and year.lastDay(). The header gains the include and a default of TaxYear{}, so existing callers still compile. That default probably stands for the current configured year, but I still need to confirm it. Passing the year in explicitly is better than setting the global before each call, because the window and the CLI session can each hold their own year.

The callers then change: runTax passes session.taxYear(), and RecordGridPane passes context_.taxYear() both to fill and to addNewRecord. Tests should fill a grid with a year other than the default and check that only sales dated inside that year appear, including sales on the first and last day.